The voice client start-up reads a controller position's voice callsign with a hard-coded section name "voice" and file name "voice.ini". The ATIS code reads the same callsign through its own constants. The two readers should name this file and section in exactly one place, so they cannot drift apart and find different callsigns for the same position.

StartVoiceClient calls ReadIni("voice", position, InFolder(programFolder, "voice.ini")) and passes the result to BuildVoiceCommandLine. AtisLinesFor reads the same callsign for UK date style, but it names the section and file through sections::kVoiceCallsigns and files::kVoiceCallsigns. So one fact is spelled two ways. A rename in one place would quietly leave the voice client or the ATIS with an empty callsign. The ATIS side is moving to a single rules::kVoiceCallsigns that pairs the section with its file, so I include profile/program_files.h here and read rules::kVoiceCallsigns.section and .file. I use that pair rather than the older separate constants because a matching pair cannot mix a section from one file with a different file.

I don't add a keys-style lookup here because the key is the position, which changes from call to call. The command line is still built the same way. A test should start the voice client against a folder whose voice callsign file gives a callsign for some position. It should then check that the callsign appears in the command line, and that the ATIS lines for the same position use the same callsign.